When the finder is asked for middle names for a liked first name, the table lists the full names, but the count line above it and the empty-table message still speak of plain names. The count should say how many middle names there are and what they do: bring the liked name into harmony with both parents, the mother or the father, or simply be "for" it. When no middle name is listed, the message should say why. Either no middle name can help with this pair of parents, or nothing is marked, or the filters hide every candidate. Without that, an empty result looks like a bug.

Today EmptyTableReason returns nothing when the parents are missing, rows exist or the list is empty. Otherwise it explains an empty table in terms of the harmony filter, for example "No name is marked by both of you." The window's showCount builds its text from NamesText and the harmony mode. Neither knows about the middle-name mode that the model now has: middleNames() returns non-null while it holds the weighed full names. So in that mode the user gets wording about names and filters that does not fit what the table shows.

I add a MiddleNamesText helper for the count line. It takes the count, the liked name and the filter. It picks singular or plural ("middle name"/"middle names", "brings"/"bring") and names the parent or parents for the WithBoth, WithMother and WithFather modes. Any, Marked and MarkedByBoth fall back to "N middle names for X". The switch lists every enumerator rather than using a default, so a new harmony mode has to be handled here deliberately.

For the empty case, EmptyTableReason keeps its early return and then hands over to NoMiddleNameReason whenever middle names are active, ahead of the older harmony checks. The order of reasons matters. If the mode is WithBoth, I ask namelist::NoMiddleNameExplanation first. It explains the impossible cases: the pair has no row at all, or no number is in harmony with both. A real impossibility is more useful to report than a filter artefact. If that gives no text, the marked-only mode says no full name with the liked name is marked. Otherwise the filters are to blame.

Tests should pin the singular and plural wording, each harmony phrasing, the fallback "for" form, and the priority of the three empty-table reasons. I need to include namelist/filters.h here for the explanation helper.